Rendering is slow on the software GL driver because each object's polygon loop turns texturing off after every polygon. That means a state switch per polygon even when consecutive polygons are all textured. Texturing should change only when the next polygon actually needs it off. A polygon whose texture has no pixels yet should draw in its plain vertex colour. The frame background must still never come out textured.

Today LibGfx_CObjBase::Render calls SetAsCurrent on each polygon's texture when it has one, draws the polygon, and then unconditionally calls glDisable(GL_TEXTURE_2D). On the software driver each toggle is expensive, and a run of textured quads pays for it every time. Instead I'll decide per polygon before drawing. If the texture exists and has a real GL name (mu32_GLName other than ku32_GLName_None), I make it current. Otherwise I disable texturing. That also fixes a texture object with no pixels uploaded: today it probably leaves texturing in an unclear state, and with this check it falls back to its vertex colour. The obvious cost is that texturing can stay enabled after an object's last polygon, into the next child or the next frame. SceneBegin draws the background with glPixelZoom, so it has to disable texturing itself before that. GetAlignedPos also gets a cheap early return when none of the edge alignment bits are set, which avoids querying the parent's client corners for nothing.

Tests should pin down a mixed sequence: textured, flat, textured again, then a texture with no pixels. They should check red, green and white pixels. A background test should draw a textured quad in one frame and then confirm the next frame's background fill is still opaque and untextured.